The drill status report can only be previewed, printed or exported as a PDF. Offices that track drills across the fleet want the same rows in a spreadsheet so they can sort, filter and merge them with their own records. Today they have to retype the data. The wish is for a CSV of the report's rows, with a header, one line per ship and both drills. Each drill should have its scheduled date, date done, evaluation, master and state as of a given day. The CSV should be offered from the preview, and it should also be possible to write it from the command line for a chosen year.

Today DrillStatusReport::prepare sets up the ReportControl for the year and company. It captures Clock::today() once and installs a row hook, addDrillValues, which works out each drill's state from its scheduled and done dates and turns that into a style class, a mark and counters. Nothing in the report produces tabular output. The only place the per-drill state is derived is drillState, together with labelOf, and that is what a CSV needs to reuse so the two outputs cannot disagree.

I want three entry points. The first is writeCsv, a pure function from a ReportTable and a date to a QIODevice, which keeps tests free of files and clocks. The second is writeCsvFile, which wraps it in a QSaveFile so a failed write never leaves a half-written file behind, and returns an empty string on success or a sentence for the user naming the native path and the error. The third is exportCsv for the command line. It reads PrintDrills through ReportTableReader::read and returns that failure as-is if the read fails. The preview changes in step: ReportPreview now accepts an optional CsvExport and shows an "Export CSV..." button only when one is given. So prepare registers a callback through control.setCsvExport that closes over the same `today` as the row hook, which keeps the states in the CSV identical to the printed ones. I still need to check how ReportControl hands that callback to the preview.

Columns come from the table by name. The names are ShipName, then "Drill Date", "Done Date", CompEval and Master, first plain and then with the suffix "1", mirroring how addDrillValues treats the second drill. A missing column gives an empty field, because row.value with index -1 returns an invalid variant. The header names the drills in human terms: "Drill 1 Scheduled Date" and so on, ten drill columns after Ship. For the state I reuse labelOf(state).styleClass (done, due, later), but DrillState::None gets the explicit words "not scheduled" rather than whatever its style class is. I write the dates as the stored text, not the user's short form. The header comment promises yyyy-MM-dd, so I should confirm PrintDrills stores them that way.

The quoting belongs in Csv::record, not here. Ship names can hold commas, quotes, newlines, Hebrew, or leading =, +, - or @. Whether Csv::record neutralises formula-like text should be decided there, and the tests' hostile names will show what it does.

Tests should read the CSV back with a separate RFC 4180 reader and check several things. The header comes first, there is one record per row, and the state is computed against a fixed date, including "not scheduled". The hostile names must come back exactly as typed. A write to an unwritable path must return a message and create no file.